Opening a query with a very large result is slow and uses far more memory than it should. Rows should be fetched with as little work per value as possible, and the values and types that come back must stay exactly the same.

In `Connection::selectInto`, the step loop walks every column of every fetched row. For declared columns it switches on `fields[i].type`, so the field description is indexed again for each cell. The container type behind `fields` still needs a look. If it is a Qt container accessed non-const, each access probably also pays a detach check. On a result of many rows this adds up. It matters more now that the row store is being reworked into zero-filled blocks with pooled text, so the per-cell cost is meant to stay small.

I copy the types of all `n` fields once into a local `std::vector<FieldType>` before stepping, and switch on that instead. This keeps `fields` untouched and changes no behaviour. An Integer column that receives an `SQLITE_FLOAT` must still be stored as a real, nulls are still skipped, and computed columns still take their type from `seen`. A test should pin down those conversions and null handling on a mixed-type result.